Wiring editor: a right-button drag that starts on a source control should pick up every cable leaving that source and let them be re-attached together to another source. Dropping them on empty space should remove them. Separately, deleting a source control must not leave its connected targets holding a stale reference or drawn on the top layer, because a later redraw could touch freed memory.

Today the tests cover moving a single cable and its chains. They do not cover grabbing everything attached to one source. I want a right-button press on a source to gather all wires whose source is that control. The drag then shows them together, and the log reports "numWires: 2" when two cables are picked up. On release over another source, each target's source is reassigned to the new one, so the targets' values follow that source. Released over nothing, the cables are removed and the values drop to zero. The drag path probably needs a multi-wire state next to the existing single-cable move. I'd keep the circular-move check per wire.

For deletion, the target's source pointer has to be cleared when the source control is destroyed, and the target has to come off the top layer. I'd pin this down by deleting the source, running validateUndo, checking that getSource() returns nullptr and onTopLayer is false, then forcing redrawAll and pumping idle. That last step should expose any dangling access.